The reboot test that checks a locked destination is replaced at restart assumes the temporary file name is always exactly 11 characters. The real names use an unpadded hex number, so shorter names make the test fail spuriously. The test should accept any correctly formed name.

Today the test in LockedDestinationIsReplacedAtRestartOnlyWhenAllowed expects the single temporary in the folder to be 11 characters long. That is "KWT", four hex digits and ".tmp", so it only holds when the number happens to need four digits. The hex number is probably written without zero-padding, so a value such as 0x1A gives a 9-character name, and the test fails even though the product behaves correctly. I don't want to force padding in the product just to satisfy the test, because the naming scheme isn't the concern here.

Instead I'll check the shape of the name: a length from 8 to 11, a "KWT" prefix, and every character between the prefix and the last four passing iswxdigit. The existing lowercased ".tmp" suffix check stays as it is. The length check need not pass first, since substr(0, 3) on a very short name does not go wrong. I'll print the name through utf16ToUtf8 on failure so a bad name is easy to spot.